Old Data only opens CSV files, but many users keep their contingency tables in Excel or LibreOffice workbooks and must export each one to CSV by hand first. Old Data should also open .xlsx, .xlsm and .ods files. When a workbook holds more than one table, it should ask which sheet to use and show each sheet's first rows so the user can tell them apart. Edits must never be written back over the workbook; saving should go to a CSV file the user picks. Separately, a table whose last row is a total of the others should be flagged, and the user asked whether to leave that row out of the analysis.

Today the Old Data path in the main window asks for a file through a filter that offers CSV files only. It reads that file straight into the data window, and on close it saves back to the same file. Workbooks are refused at the filter, and nothing checks whether the last row is a sum of the rows above it. So a workbook user has to convert by hand, and a total row silently enters the analysis as one more category.

For workbooks I want the reader to list the sheets that hold a table and ask through the Prompts interface, so the test fake can answer and record what was offered. Each offered sheet carries its name and its first rows as a preview, because sheet names alone rarely say which table is which. A cancelled choice loads nothing and reports "シートを選ばなかったため、読み込みを取りやめました", so the window does not half-open. I considered writing edits back into the workbook, but that risks damaging the other sheets and the formatting the user keeps there. Instead, a table loaded from a workbook counts as having no file to save to, and Save asks for a new CSV path.

For the total row, I ask rather than drop it silently, because a row called "Total" could be a real category. The question names the row: "最後の行「Total」は他の行の合計です。分析から除きますか?". A yes removes the row and a no keeps it. The same check probably belongs on the cross-tabulation and workbook paths too, but the CSV path is the one I pin down here.

The tests copy the two-table workbook fixture into the temp directory and keep its bytes. The first attempt cancels the sheet question: no data window opens and the error text is as above. The second attempt picks the second sheet. There I check that both attempts asked for a sheet, that the second offered two sheets, that the first is named 喫煙, that the second's preview row is blue, 326, 38, 241, 110, 3, and that the loaded table has 5 columns with "blue" at cell (1,2). Then I edit a cell, save on close to "saved", and expect exactly one save dialog, saved.csv on disk and the workbook's bytes unchanged. For the total row, I write a small CSV ending in "Total,4,6". A yes gives 2 rows. After a restart, a no keeps 3 rows; before it, the question is the second one asked, after the open dialog.